In built dialogs, a group box or static label placed after other controls sits on top of them and swallows clicks, so a button inside a frame or under a label cannot be pressed. Frames and plain texts should let clicks reach whatever lies beneath. Texts marked to notify should still take clicks themselves.

Right now make_control creates a QGroupBox for group_box and a label via make_label for static_text, with nothing else set. Qt stacks siblings in creation order, so a frame or text built after a button covers it. childAt then returns the frame or label, and the button under it never gets the click. Raising the button or reordering creation would fight the template order, which has to stay as written. Making the frame and the label transparent to mouse events is simpler: each covering widget just drops out of hit testing.

Group boxes always become transparent. A static_text becomes transparent only when its style lacks style_notify, because a notifying text is meant to be clicked. A test should build a button with a later frame and text over it. It then checks that host.childAt at the button's centre finds the button, and that a style_notify text is still found at its own centre.